The plugin factory rejects the context a VST 3 host hands it, so effect instances never learn about a run loop the host may offer before an instance exists. That leaves the Linux editor's idle timer with nowhere to run. The factory should accept the context and make it available to the instances it creates.

Right now the factory's setHostContext ignores its argument and returns kNotImplemented, and the class-level create function ignores its context. On Linux, though, some hosts offer their IRunLoop only through the factory context. The instance needs that loop for the 20 ms idle timer that brings processor MIDI to the editor. Without it the timer can only run once a view supplies its own run loop, or once initialize hands over a context.

I'll have the factory keep the context as a member holding one reference. On each call it adds a reference to the new context, then releases the old one, so passing the same context twice is fine and passing null clears it. The destructor releases whatever is held. A const getHostContext accessor gives it back.

I'm choosing this over a global because the module can pass the factory itself as the registered class's context. createInstance can then cast to CPluginFactory and hand the host context to IEffectVST3, which looks up the run loop there.

Tests should cover:
- setHostContext returning kResultOk;
- reference counts staying balanced when the context is replaced and when the factory is destroyed;
- an instance made afterwards starting its idle timer when the context offers a run loop.